The summary table our benchmark runner prints after the console output has two problems. First, its rows appear in whatever order the benchmarks happen to run, so the layout moves around between runs and filters. The order should always be the same: boards solved per second first, then the make + read + clear timings from the largest puzzle size down to the smallest, then dictionary load time. Second, when two engines are compared, the last column always says "Nx faster", even when the second engine is slower, which reads as a speed-up when it is really a slowdown. It should say "slower" in that case.

Right now `SummaryReporter` builds `measures_` lazily. `collect` calls `measure(caption, decimals, higherIsBetter)` the first time it sees a run from `LoadLangDict`, `MakeAndReadPuzzle` or `RecreateRandom4x4`. I assume `measure` appends a new entry when the caption is new, so the printed order is simply the order in which results arrive. The change column computes `factor` from the two engine values, flipped according to `higherIsBetter`, and always formats it as "%6.2fx faster". A factor below 1 therefore shows up as something like "0.80x faster".

To fix the ordering, I plan to register every row in the constructor, in the order I want: boards per second, then one make caption per entry in `kSizes` walking from `rbegin` to `rend` so the largest size comes first, then dictionary load. I could sort at print time, but that would need a ranking rule keyed on caption text, and pre-seeding is simpler. Pre-seeding only works if the constructor and `collect` produce exactly the same caption strings. So I'll move the captions into `kBoardsCaption`, `kLoadCaption` and a `makeCaption(int)` helper. In `collect`, the args string gets converted with `std::stoi` before it goes to `makeCaption`, so both paths use the same `std::to_string` formatting. The decimals and `higherIsBetter` values used when pre-seeding must also match what `collect` passes. I still need to confirm that `kSizes` is declared before this class, and that it lists sizes in ascending order, so that iterating in reverse really gives largest first.

Pre-seeding means a row can now exist with no values, for example when a benchmark filter skips that family. Such a row has to be skipped in the output, so the print loop will `continue` when `measure.values` is empty. A row with only one engine's value still prints as before. The factor is still only computed when both values are positive, which also rules out a divide by zero when I print `1 / factor` for the slower case. Exactly 1 counts as "faster", which is fine.

For testing, a reporter fed runs in a shuffled order should still print its rows in the fixed order. A filtered run should leave no empty rows. A pair where the second engine is worse should print "slower" with a factor above 1, and this should hold for both lower-is-better times and the higher-is-better boards rate.